Control text readers such as the combo box's GetItemText only work on a Shift_JIS system, so their tests skip elsewhere. Text of any script should come back whole, including symbols and emoji, on every system and not only under the Japanese code page.

Today the combo box test for long items builds 700 repetitions of "表ソ" and skips unless ctltest::IsShiftJisSystem() reports the Shift_JIS code page. That guard exists because the byte strings are only meaningful as Shift_JIS. The project is moving its narrow strings to UTF-8, as the sibling tests show: the edit box, list view, clipboard, file dialog and path split tests all drop the same guard and add characters like ♡ and 😊. So this test should run unconditionally and use a mix that Shift_JIS could never hold, including a surrogate-pair emoji.

GetItemText should still return the item whole, the same as the existing test for items of 1024 bytes and more. Appending ♡ and 😊 makes each piece longer in UTF-8, so the total length goes up. The test should also pin down that four-byte sequences survive the round trip through AddString without being cut or replaced. I give the test a neutral name, since "double byte" no longer fits.